Each component dialog and driver editor keeps its own private set of change codes, the bit values a control reports when it is edited. The resistor, inductor, capacitor, transformer, generator, gain, delay and complex-impedance windows and the two driver editors each do this, and so do the Bl(x)/Cms(x) tables. Shared control builders and the tests can only reach these codes through each class, and nothing written down records which bits a window already uses, including the shared refresh bit. I want every window's codes declared together in the common change-code header, each with a note saying what it means.

Today the header that holds the shared change codes has a section for the component dialogs and the driver editors, but that section is empty. Each window declares its codes inside its own class. The Thiele/Small editor has TTSDriverEdit::GRID_CHANGE, POPUP_CHANGE, SHOW_PARAM, HEATING, HF_DELAY, HEAT_SWITCH and the rest. The delay window has CODE_NUM, CODE_FS and CODE_DELAY, which its static TFieldRow definitions use. The only shared codes these windows touch are generic ones such as CHANGE_ALL and CHANGE_REFRESH.

This gets in the way of moving the windows onto the shared placement helpers. Those helpers take a change code directly. Examples are a check box built with its code, or a table of field records each carrying a .code. Code that builds controls from plain tables wants plain namespace-level constants it can name, not members scoped to a class. The test that checks which flag each code raises would also read more clearly with one naming scheme, so it can set CHANGE_TSDRIVER_GRID next to CHANGE_REFRESH as equals.

I am filling the empty section rather than leaving each class its own enum. Keeping them per class would also work, but then every bit layout stays hidden in a different file. Collisions with the shared bits stay easy to miss. The Thiele/Small editor matters most here: its codes run past 0x100 and must skip 0x200, which the header already gives to CHANGE_REFRESH. I will write that gap down in a comment so nobody fills it later. The codes are meant per window, so the passive, gain and delay windows may each reuse 0x01 to 0x10 without harm. Each window reads only its own codes plus the shared ones, so I prefix every name with the window it belongs to. That makes the overlap look intended.

A few values need care. In the delay window, "Show component text" has to do what a delay edit and a global-rate switch both do. So rather than giving it a bit of its own, I define it as the union of the delay and global codes, and its handler then redisplays both fields. The complex impedance window's scale code is 0x02, and I need to check that value against what that window uses today. In general the values should stay the same as the class members they replace, or saved behaviour and the test table would drift. I will compare each one against its class before I delete the old members. The driver editor's "unit", "data" and "heating" codes get comments saying what each one redoes: the unit solved again, the data reselected, the heating rule shown again.

Other work comes with this. The delay window drops its static NUM_FIELD, FS_FIELD and DELAY_FIELD rows and builds its fields from records that carry the new codes. The Thiele/Small editor's heating and HF field rows lose their class-scoped codes, and its "Show parameters" box passes CHANGE_TSDRIVER_SHOW_PARAM. The editor's change handler, and the handlers of the other windows named here, have to switch on the new names. The old class members then come out, which probably also means a look at anything else that still names them.

On testing, the existing case table in the Thiele/Small editor test should keep passing once its codes are renamed. It pins down, for every code, where the value is saved, which update mask goes out and whether the grid is refreshed. The popup tests that send the popup code should behave as before. For the delay window, a test should check that "Show component text" redisplays both the delay and the sample rate. A compile-time check would also help, one that no Thiele/Small code overlaps CHANGE_REFRESH.